Drawing a slice of the 3D FFT view is still slow on raster targets. Each time the horizon breaks, the joined pieces are drawn right away with a separate DC call, and a slice breaks often. The slice should draw with far fewer DC calls and look exactly the same.

Today HorizonLine appends a piece to m_joined when it continues from the last point. When it does not, it calls FlushLines(dc) to draw what was joined, then starts a new run. So every discontinuity in the horizon still costs one DC call, and JoinedLines only saves calls within unbroken stretches. I will stop drawing at each break. Instead, a new EndRun will close the current polyline and record its point count and the pen selected at that moment in m_runCounts and m_runPens. m_runStart marks where the open run begins in m_joined. FlushLines then draws all of the slice's polylines together, probably one PolyPolyline per stretch of runs that share a pen.

The pen has to be stored per run. It can change between pieces, so drawing everything with the last pen would be wrong, and FlushLines must select each run's pen and then restore the DC's pen. The edge cases are runs of a single point, an empty open run at flush time, and resetting m_runStart and the two vectors after flushing. The flush when JoinedLines ends needs a look to confirm it draws the open run. A test should show that pixel output is identical to drawing each piece alone, including when pens vary across runs.